A bad-read fault in the flash simulation now corrupts every read that touches its bytes, for as long as the run lasts. Real transient read errors often clear after a retry, so there is no way to check that a program rereads and recovers. Configuring a fault that corrupts only a set number of reads, and then serves clean data, would make that testable.

Right now NorFlash::read walks config_.badReads as a const reference and XORs every overlapping byte on each read. The config is shared and read-only, so there is nowhere to keep per-fault state. Erase and program faults already get around this: the constructor copies them into member vectors eraseFails_ and programFails_, and fails() works on those copies. I'll do the same for bad reads. BadRead gets an optional count of corrupted reads, the parser fills it only when the fault's section has "reads", and NorFlash keeps its own mutable badReads_ that read() consumes. Leaving the count empty keeps today's behaviour, where every read is corrupted.

Edge cases: the count drops only when a read overlaps the fault on the selected chip. The chip check and the overlap check come before the decrement, so reads elsewhere leave it alone. Once the count reaches zero the fault is skipped rather than wrapping around, and a configured count of zero never corrupts anything. A test should show that an overlapping read is corrupted N times and then comes back clean, and that a read outside the range leaves the count unchanged.